The exFAT entry-set checksums are about to gain a wider AVX2 path beside the SSE2 one, chosen automatically when the processor supports it. On such machines the block-feeding test would then only exercise the AVX2 code, and the SSE2 code would go untested. The block test should check both paths on the same machine and count the same mismatches as feeding one entry at a time.

Today SumSideBySide holds sixteen lanes in two SSE2 registers of eight. I am splitting it into SumSideBySideSse2, which uses only one half when eight lanes are enough, and an AVX2 variant built with a target attribute that runs all sixteen lanes in one 256-bit register. FeedBlock will probably pick AVX2 at runtime when it is available, so the narrow path would go untested wherever AVX2 exists. I am adding ExfatUseWideChecksums(bool), which returns the former setting and is probably backed by an atomic flag. Its purpose is to let a test force the narrow path. I prefer this to a build-time switch because a single test binary then covers both paths on one machine.

In BlocksCountTheMismatchesOfEntryByEntry I will loop over wide true and false outside the block sizes. I will restore the previous setting through a small RAII struct, so that a failing assertion cannot leak narrow mode into later tests. The scoped trace should name both the block size and the mode. Block sizes that cut sets and blocks with fewer than nine sets exercise the one-half SSE2 case. The test still has to pin down the same sets and the same mismatch count as feeding entry by entry.